When a rack module's graph is replaced, a hosted CLAP plug-in's stop_processing ends up being called from control-thread teardown rather than from the audio thread that ran process. CLAP expects stop_processing on the audio thread. It should run on the audio thread after the module's last block, and the test plug-in should detect when it does not.

The test plug-in's stopProcessing only counts an off-audio-thread call when onAudioThread(instance) is false. That check goes through the host's audioThreadId. Teardown can set that id around stop_processing, so the check passes even on the control thread. So the probe can't tell whether stop_processing actually runs on the thread that ran process. I record std::this_thread::get_id() in the Instance in runOwnPresets, after logInputEvents, and store it as processThread. stopProcessing then also flags a call whose thread differs from it. Tying this to the real thread is stricter than trusting the host's bookkeeping.

On the host side, the module gains a finishProcessing hook on the audio thread. The CLAP module implements it by calling stop_processing under its own audioThreadId and clearing processing_. The audioThreadId comment changes to match. The test runs both process calls and finishProcessing on a separate std::thread. It then expects exactly one stopProcessingCalls and zero stopProcessingOffAudioThread, which also shows teardown does not stop the plug-in a second time.